Locked folders that the register knows appear under their former name plus " (locked)" only in the browser pane. Elsewhere, such as the question asked before a locked file inside one is unlocked and opened, or the image viewer's status bar after browsing into one, the user sees the scrambled on-disk path instead. Every place that shows a path should name the folder the way the user knows it. Separately, the browser pane's name order should ignore case for letters of other scripts too, such as accented Latin and Cyrillic, not just for plain ASCII.

Right now `shell::DisplayPath` lives in the browser listing header. It takes a path and the register's locked folders, each a path on disk paired with its path before the lock, and rewrites the known part as the former path followed by " (locked)". Because it belongs to the shell, the header forward-declares `core::RegisterItem`, and the browser listing tests include `core/Register.h` only to build those items. Code outside the pane cannot reach it without depending on the shell. That is probably why the unlock-and-open prompt and the image viewer show the raw disk path.

I'm moving this into core, next to `ShownName`, as `core::ShownPath`. That also fits the naming: `ShownName` already gives the name the user knows a file by, and this does the same for a path. I keep the overload that takes the list of items. I add a second overload that takes the register's path and reads the locked folders itself, so the locking commands and the viewer don't have to load the register on their own. If the register can't be read, that overload returns the path unchanged. The disk path is still correct, just less friendly, so this is not an error. An alternative would be to keep the function in the shell and pass display strings down into the locking code. I'd rather not, because the prompt text is built inside `UnlockAndOpenFile`, which already receives the register path.

With the function gone from the shell, the shell header loses its forward declaration and its `DisplayPath` declaration. The browser listing test drops the `LockedFoldersTheRegisterKnowsShowTheirFormerNames` case and its include. Its cases should move to a core test. They cover an exact match and a drive letter in a different case. They also cover a subfolder under a locked folder, a longer name that merely begins the same way and must not match, a name that differs in case and stays as it is, an unknown name, and a bare drive root. The callers still need a look: the pane, `UnlockAndOpenFile`'s question, and the viewer's panel two text. New tests pin down what the user sees in both places: "C:\Secret (locked)\note.txt" in the prompt, and "C:\Secret (locked)\Pics\" on the status bar.

For the name order, the expected list in `NamesSortWithoutCaseAndWithNumbersByValue` gains "Ärger"/"ärger", "Émile"/"émile" and two Cyrillic words whose first letters differ in case. Because the test compares every pair in both directions, these entries force the comparison to fold case beyond ASCII while staying total and consistent. It also gains a lone lead byte that is not valid UTF-8. That byte must stand for itself instead of being dropped or merged with its neighbour, and it sorts just ahead of "Ärger".

The edge case I care most about is malformed input. Linux names need not be UTF-8, and the vault test with a Latin-1 name relies on keys being kept as exact bytes. So neither the comparator nor the path rewriting may assume valid UTF-8 or change bytes they don't understand.